Code that needs "the slave path an action changes" decides it separately in several places, and the places disagree: this fuzzer check reads the master's path for a modify, while the log and status text use the slave's. Every place should answer it the same way.

Right now the fuzzer's per-action uniqueness check takes the master path whenever master_side is true, which covers ACTION_CREATE, ACTION_MKDIR and ACTION_MODIFY. The status and log code pick the master path only for create and mkdir. So a modify is keyed by its master path here but reported by its slave path elsewhere. The directory-nesting check also reads GetSlavePath on later actions. It filters out create and mkdir, whose slave field may hold "~~~~" or the other side's path, so it happens to work, but only by accident of that filter. I move the rule onto the action as GetTargetPath and call it everywhere. I don't patch each caller separately, because that is how they drifted apart.

In the fuzzer the key becomes the target path. The master_side flag stays in the seen key, so a modify and a delete on the same path still count as distinct. For modify, the key now comes from the slave path, where before it came from the master path. The status code and BuildLine switch to the same accessor; the "Eh?" default case keeps showing both raw fields. A test should confirm that a modify's reported path and its fuzzer key match, and that a nested delete under a created directory still aborts.